A client has no way to stop a statement that is already running on the server. SQLCancel from another thread cannot interrupt a call that waits for its reply, because the protocol carries one exchange at a time on the session's socket. A long query can only be waited out or killed by dropping the connection.

The server should accept a cancel sent on a separate, short-lived connection. It should stop the named request of the matching session, or stop it as it starts. It should reveal nothing about whether the key matched, and it should still work when every login slot is taken.

Right now the session loop reads one frame at a time, logs it and hands it to Dispatch. Nothing outside the session's own thread can reach a request while it runs. The storage layer is getting a RunLimit that the engine polls through Stopped() while a statement runs or waits, and the client side is getting a CancelTicket with the session's key and the number of the request it waits on. On the server, what is missing is a way to get from a cancel arriving on some other connection to the right session's RunLimit.

The cancel cannot travel on the session's own socket, since the client is blocked waiting for the reply. So it must come on a fresh connection, and the server must map a key to a session. I keep a map from a 64-bit key to a shared_ptr<RunLimit> on the Server, guarded by cancelMutex_. RegisterCancel draws keys from a std::random_device until it finds one that is non-zero and not already in use. Zero means "no key" to the client's OffersCancel and to a connect reply that ends early, so the key can never be 0. Session registers session.Limit() at start and stores the key with SetCancelKey, so the connect reply can carry it. A small RAII struct unregisters the key on every exit path out of Session. Holding a shared_ptr means a cancel that looked up the limit just before the session ended still points at a live object.

The cancel goes through the same greeting and framing path as any connection. In the loop, a Msg::kCancel frame on a session that is not logged in is treated as the connection's only request. I release the slot at once, because a cancel must not be refused or held back when the server is full. I then serve it and break, and the connection closes. A logged-in session sending that code still goes to Dispatch as before. ServeCancel decodes the body through the request class, which has CancelKeyElement and RequestNumberElement. It looks up the key and calls limit->Cancel(number). It always replies kSqlSuccess, whether or not the key matched and whether or not anything was running. Only the log line tells these cases apart, and it never prints the key.

Request numbering matters. The client names the request whose reply it waits for, so the server needs the same count. I call session.CountRequest() for every frame before dispatch, which probably feeds the number that Arm gets. The race where the cancel arrives before the request's bytes do is covered by RunLimit::Cancel: it records a pending number higher than the current one, and Arm trips it when that request starts. A cancel for a request that has already ended is ignored.

Other parts still need a look. Session needs SetCancelKey, CancelKey, Limit, CountRequest and LoggedIn. The connect reply has to append the key after streamType. Each engine has to be given the limit through SetRunLimit and map a trip to "S1008" or "S1T00". A malformed or unencodable cancel only ends that connection, with a reason string.

Tests should cover the following. A cancel with the right key and number stops a long statement with the cancel state. A wrong key gets a reply identical to a right one. A cancel that arrives before its request still stops that request. A cancel for an earlier request leaves the next one alone. A cancel still works when all slots are in use. After a session logs off, its key no longer trips anything. The cancel connection closes after its single reply.